When our own event source has not been registered yet, EventRender finds no message file. Entries from the system itself then come out without their category and message texts, and only list the insertion strings. Those entries should render with their proper texts even before registration. That keeps early log entries readable.

EventRender asks EventMessageFile for the source's registered message file. When the source has no registration, lib stays null, the message table lookup yields nothing, and the output falls back to the "no text" message with the insertion strings. For our own source, EVENT_SOURCE_NAME, this is odd, because the message file ships with the program and registers itself when it loads. The result is that entries rendered before any registration render poorly. The fix is to fall back to loading the file beside the program, SYSNOTE_FILE_NAME, but only when the entry's source matches EVENT_SOURCE_NAME.

I keep the registered file first, so any registration still wins. Foreign sources without registration keep their current behaviour. If LoadLibraryA on the fallback fails, lib stays null and the existing fallback path applies. The header needs the file-name define and a doc update, and I include the eventlog header for EVENT_SOURCE_NAME. A test should delete the source's registry key and check that the German render is still identical to the registered one.